The test fixtures each define or reach into their own message sink that records "error N" / "ask SET N" lines and answers from a queue. I want them all to use one shared scripted sink, so recording and answering behave the same everywhere and are not copied between suites.

The fixture in this file resets the domain and builds its own RecordingSink. It keeps a raw pointer to the sink after handing ownership to CDomain through SetMessageSink, and Messages() returns a reference straight into the sink's m_log. The load and save fixtures do the same and also poke m_log and m_answers directly. Now that a common scripted sink exists in the test support code, this fixture should install it with kAnswerYes as the default answer, the default RecordingSink used. It should hold the returned SinkLog through a shared_ptr, so the log stays valid no matter how the domain holds the sink.

Messages() then builds its strings through MessageLines and returns a vector by value. A reference into the log no longer makes sense. The existing expectations compare whole vectors, so they still work. The other suites change with this one: callers that cleared m_log or set m_answers switch to Clear() and QueueAnswers. Tests should still check that an unanswered question falls back to Yes, and that queued answers are used in order.